Running check on a database whose page holds key rows out of key order reports nothing wrong. SQLite's quick check accepts that damage, yet searches then miss records and a repair answers wrongly. Check should report such a database as damaged and name the note file and record.

CheckNoteFile walks each note file's records with db.ForEachRecord, groups them, and reports found and keeping counts. The walk visits rows in stored order. It never compares neighbouring keys, so a page whose rows are out of order passes. SQLite's quick check does not catch this either. Any keyed search over that B-tree would give a wrong answer, so I do the check here, in the walk, rather than by looking records up. I keep the previous key, taken from each record with notestore::KeyOfRecord, and fail as soon as notestore::CompareKeys(previous, key) is at or above zero. That treats equal keys as damage too. A first flag skips the comparison on the first row.

The failure uses db.path() and the escaped file name, and it calls DescribeKey on the offending record. This needs store/note_key.h included. The test builds two records with the same PTID, RecordType and Sequence. It changes one byte of the second title in the file so that it sorts before the first. It then expects exit status 2 and the exact message naming title "ORDER0".